Trend archive CSV files are hard to read correctly in other programs. The time stamps follow the system's short date format, which can have a two-digit year, so a spreadsheet may read 05.12.26 as some other date. A local wall-clock time with no offset is also ambiguous around DST changes. Wanted: the year always written with four digits, in both the header and the lines, plus an optional ISO 8601 time stamp that carries its UTC offset and that the CLI poll command can also produce. A measurement unit the user enters must not break the columns when it contains the separator or a quote.

Today BuildArchiveHeader begins with "Time stamp" and then the effective date and time patterns in brackets. BuildArchiveRecord formats each point's local wall clock with cs.DateFormat() and cs.TimeFormat(). Whatever year width the pattern has is what gets written, so a "dd.mm.yy" or "m/d/yy" system format gives two-digit years. The field titles are appended raw after ListItemSeparator. A unit such as "m;s" with a ';' separator therefore shifts every following column.

For the year, I'll rewrite the pattern rather than post-process the formatted text. A static FourDigitYears scans the pattern and replaces each run of 'y' or 'Y', of any length, with "yyyy". Every other character is copied unchanged. The header and the records both call it, so they keep agreeing. Separators and the order of day and month stay as they are. The helper is public and static because the CLI's precheck rebuilds the expected header by hand, and I want that check to share the same code.

For the same reason I'm factoring the first header field into a static TimeStampTitle(const TArchiveSettings&). It returns either "Time stamp [ISO 8601]" or the bracketed patterns, with the four-digit year applied. precheckArchive in the CLI can then replace its hand-built string with this call. It then also accepts an ISO archive when --iso-time is given.

The ISO record is yyyy-MM-ddTHH:mm:ss from the local wall clock, followed by a ±hh:mm offset. The offset needs care. LocalWallClock may return a QDateTime with UTC spec that actually holds local wall time, and in that case offsetFromUtc() would report zero. So when the spec is Qt::UTC I derive the offset as toMSecsSinceEpoch() minus the original milliseconds. Otherwise I use offsetFromUtc(). I work in minutes so that half-hour zones print correctly. Negative offsets take the '-' sign and the absolute value. The string is built with toString plus arg padding instead of Qt::ISODate, so that UTC never collapses to "Z". That keeps the shape fixed: it always ends in a signed offset.

For the header titles, I'll assemble the field name and optional unit first, then pass the whole title through CsvField with the list separator. That function needs base/format.h. Ordinary titles should come out unchanged, so existing header expectations still hold.

Other things have to change alongside this. The settings need IsoTimeStamps and SetIsoTimeStamps, saved with the trend and exposed as a checkbox in the archive settings dialog. The CLI gains --iso-time, passes it to DeviceArchive, and its usage text mentions the four-digit year. Tests should check several things:
- a "dd.mm.yy" header is widened to yyyy;
- record lines for "dd.mm.yy" and "m/d/yy" carry 2024;
- the ISO header text is exact;
- an ISO line matches the date-T-time form with a signed hh:mm offset and reads back to the point's time;
- the existing "header equals the patterns" check goes through FourDigitYears.

A pandas round-trip test, where python is available, would show that an external reader parses the file as intended.